The photo book can only open folders through its own menu or by reopening the most recent folder at start-up. When someone passes a photo or folder on the command line, drops one onto the window, or picks the book from a file manager's "Open With", nothing useful happens. Handing over a photo should open its folder at the spread that shows that photo, and handing over a folder should open it at its first spread, with the recent folders updated. If the path cannot be shown, the user should be told why, and the book should stay exactly as it was.

Today the only way in is `ScanFolder`, which builds the photo list from the folder of a given path (or asks the user when the path is empty) and then calls `GoToFirstPage`. That works for a remembered photo path, but not for an arbitrary path from outside. A folder path would be read as a file inside its parent. A text file or a missing path gets no clear message. And a folder without photos would still be scanned, wiping out the current book. I need one entry point in the app that checks the path, explains any refusal, and returns an empty string on success. The shell, the command line and the drop handler can all share it.

First I make the path absolute and `lexically_normal`, so a name like "empty/../8.jpg" resolves properly. A trailing slash leaves an empty filename, so in that case I step to the parent: "Holiday/" means the folder Holiday. A status error other than "no such file" is reported together with its message. A missing path gets "does not exist." A file must be a regular file and pass `IsPhotoFileName` on its upper-cased name. I then list the folder with `ListPhotos` before touching anything, so an unreadable or photo-less folder leaves the book untouched. Only after that do I call `ScanFolder`. For a folder I pass the first listed photo's path, because `ScanFolder` takes the folder of whatever it is given. This also means the recent entry becomes a photo path inside the folder, matching what the menu stores.

For a photo, I find its index by file name after the scan. Spread P shows photos 2P − 2 to 2P + 1, so the page index is (i + 2) / 4 * 2. `GoToFirstPage` leaves the photo textures empty, yet I clear them again once I move the page index, probably letting the next frame load the right ones. If there are no settings, I return an empty string and do nothing.

The shell's `Start` gains an open path and falls back to the recent folder when that path is empty or refused. A refusal is shown as a warning. A new `onOpenPath` callback serves drops, and the Qt window accepts local-file drops. The test should pin the page indices for several photos and for a folder with a trailing slash, and check that the recent entry is the folder's first photo. It should also check the exact refusal texts for a missing file, a non-photo and an empty folder, and that after each refusal the photo count, page index and recent list stay unchanged.